On POSIX, messages that carry league names from Windows-1252 files print raw bytes to a UTF-8 console, so accented names come out garbled. Messages should always show correctly in UTF-8, whichever encoding the league's files use, so users can read names in errors and completions.

Right now PosixEnv::ShowMessage writes the text as it is, to std::cout for completions and to std::cerr for everything else. The console expects UTF-8. A league whose files are in Windows-1252 puts single-byte accented characters into names, and those names end up inside messages, so they show up as invalid sequences. The fix is to send the text through ToUtf8 from store/encoding.h before writing it. Windows needs the same treatment: it converts to UTF-8 and then uses MessageBoxW, or passes the UTF-8 text to WriteConsoleLine. That keeps the rule the same on every platform: messages are UTF-8.

I convert at the output boundary rather than making each message builder do it. Messages are built in many places, and converting once here catches all of them. I assume ToUtf8 leaves text that is already valid UTF-8 unchanged and only rewrites bytes that cannot be UTF-8. That needs a check, because a plain-ASCII message or a UTF-8 league should pass through untouched. The store's encoding field records which encoding the run has read, but ShowMessage has no store, so the conversion has to rely on the text alone. A test should pin down that a Windows-1252 "Rag\xF9" reaches the console as its UTF-8 form, and that UTF-8 input comes out byte for byte the same.